The deed's beneficiary designation names who takes each interest, but it never says what happens to the share of a beneficiary who dies before the owners. Users need to name a contingent beneficiary, or give that share to the beneficiary's surviving descendants per stirpes, or do both with the descendants taking first. The document should then carry a clear sentence saying so, matched to one owner or two. When neither choice is made, it should say nothing.

Right now Calc21 builds the list of beneficiaries and puts it in answer 304, and that is where it stops. The form has no inputs for lapse, so the output can't express one. I'll read two inputs in the owners list: a contingent beneficiary's name, trimmed, at 260, and a per-stirpes checkbox at 261, read through IsChecked. From those I'll build a single sentence and put it in a new answer at 308. The template can then drop it in as a paragraph. I'd rather compose it in code than as template conditionals, because the sentence depends on three things at once: whether there is a name, whether the box is checked, and how many owners there are. The plural check that already exists picks "the last survivor of the Affiants" or "the Affiant".

The edge cases are these. With no name and no checkbox, the answer is empty. With no beneficiary rows, it is also empty, since a lapse clause makes no sense without beneficiaries. With only the name, the clause reads "to \b name\b0 , as contingent beneficiary". With only the checkbox, it gives the descendants clause. With both, the descendants clause comes first, followed by "or, if none of them survives," and then the contingent beneficiary. The template and the input form probably also need 260, 261 and 308 added, and that still needs a look. The test should set both inputs, run Calc21 and compare answer 308 exactly. It should cover four cases: nothing set, name only with one owner, checkbox only with two owners, and both with one owner.